The import's private store only widens its tables in place, and each widening is a separate schema change. SQLite parses its whole schema again after every such change, so finishing many tables one by one costs time that grows with the square of their number. The store also needs to give its finished tables new names, sometimes a name another table holds right now. I want many tables to take new names and new columns in one step, keeping their rows, and the schema version to rise only once. A single-table widen should work as it does today.

WidenSqliteTable currently does everything for one table at a time. It checks for the SQLite dialect and for column names that cannot be stored. It builds the CREATE TABLE text as UTF-8, reads PRAGMA schema_version, and turns writable_schema on. It then runs an UPDATE of sqlite_master's sql where type is 'table' and the name matches, bumps schema_version by one, and resets writable_schema. If no row changed, it reports "its table was not found." Every call is a full schema change, so the store pays one full schema parse per table. It also keeps the name: the UPDATE touches only sql.

My plan is to split this into a rewrite object, SqliteSchemaRewrite. It begins once, accepts any number of redefine calls, and finishes once. WidenSqliteTable becomes a thin wrapper: one redefine from table to table, then finish. Its behaviour and messages stay as they are. Begin does the dialect check, records the schema version, and turns writable_schema on. It also reads rowid and name of every table row in sqlite_master into a hash in a single pass. sqlite_master has no index, so looking up each table by name would scan the whole catalogue every time. Redefine then updates name, tbl_name and sql by rowid. Finish writes version + 1 and resets writable_schema, so the connection reads the new schema at once.

Keying on the rowid captured at the start is what lets tables trade names. A redefines to B and B to A, and each is found by the name it had when the rewrite began, not by whatever an earlier update left. The other option the code suggests is calling WidenSqliteTable in a loop, or using ALTER TABLE RENAME. Either way the schema is parsed once per table, and a swap would need temporary names. Leaving rootpage untouched keeps the rows where they are.

Edge cases. A redefine for an unknown name fails with the same "not found" text but leaves the rewrite usable, so later redefines and finish still work. Column names are validated before begin, so a bad name fails without touching the schema. If finish is never reached, the destructor resets writable_schema, and the connection reads the schema again from what the caller's transaction holds. Finish without any redefine just returns true. A redefine whose UPDATE errors or changes no row reports failure. Two tables ending with one name, which SQLite compares without regard to ASCII case, is the caller's duty; the header comment has to say so, along with "each table once". Rows of other kinds whose tbl_name points at a renamed table are not rewritten, and whether the store ever has any still needs a look.

Other changes: the header gains the class declaration and needs QHash. The source table store that finishes and names its tables is probably the caller that will batch through this. Its wiring to a table set still needs checking against the header.

The test should create A with one column and B with two, each holding a row. It redefines A as B with two new columns and B as A, and checks that a redefine of a missing table fails with "hittades inte". After finish, it checks that schema_version rose by exactly one. Then it reads both tables: the new names, the new column names, the old rows, and NULL where the row was narrower. PRAGMA integrity_check must return ok.